The root command takes a port but never checks its range. A negative port or one above 65535 wraps around silently when it is bound. It should be rejected up front with a clear invalid-argument error. Zero should still mean "use the default candidates."

Right now the root command's action passes `port_` straight to `candidatePorts` and then to `serve`. An out-of-range integer is never caught there. It probably ends up truncated to a 16-bit port somewhere downstream, so the server listens on some unrelated port and the user is never told. Zero is a meaningful value today: it keeps the default candidate list, so it has to stay accepted.

I'll check the range inside the action, before `serve`. Anything below 0 or above 65535 returns an `Error` of kind `ErrorKind::InvalidArgument`, and the message, formatted with fmt, names the bad value. For this the lambda needs an explicit `Status` return type, because its two branches return different types. Doing the check in the action keeps it in the same error path as everything else the command returns. CLI11's own range validators would report the failure in a different form.

Tests should check that -1 and 65536 each produce the invalid-argument error with the value in its text. They should also check that 0, 1 and 65535 all still reach `serve`.